When a prompt message or beep is requested off the GUI thread, the prompt queues a closure onto qApp by hand at each call site, with its own null check. I want all such cross-thread hand-offs to go through one shared mechanism so that the behaviour is consistent and the queuing logic does not repeat.

Today Message and Beep each check onGuiThread() and, when called off the GUI thread, call QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. Both guard with "if (qApp)" and silently drop the work when there is no application object. The same pattern probably shows up in other methods or classes, and every copy has to remember the null check and the queued connection type. I plan to route both through a poster_ member with a Post method that takes the closure. That puts the choice of target object, the connection type and the missing-application case in one place. It is better than keeping invokeMethod inline or adding another helper only in this file.

The queued message box still takes no parent, because the parent window may be gone by the time it runs. Only the comment wording changes to say that. poster_ has to be declared and constructed in the header. Its Post must keep the null-qApp and queued semantics, which I still need to confirm where I write it. A test should post from a worker thread and check that the closure runs once on the GUI thread, and that Post does not crash without a qApp.